Records from the local file system source carry no type name and no icon, so views over it show blank "Type" columns and generic or missing icons. They should show the desktop's own type names and icons, as the other sources do. Listing large folders must stay fast, and a widget-free caller, such as a headless test or tool, must still be able to use the source without them.

Today LocalFileFacade builds every record through MakeRecord, for the root, Reveal, FileInfoByPath, the GetInfoChain steps and RefreshInfo, and the lister's helper threads build records with EntryRecord. None of these sets a display type or an icon. I want one owner, held by the facade, that describes each record as it is made. Type names are MIME lookups and can run on the lister's threads, cached by upper-cased extension so a thousand .txt files cost one lookup. Icons must wait for the GUI thread, because QIcon and QPixmap are not safe everywhere off it. The record therefore keeps only a key, and the icon is resolved lazily.

The constructor gains a typesAndIcons flag that defaults to true. It only takes effect when a QApplication exists, because the IconProvider needs the style, and that provider also becomes the facade's iconProvider. A MakeDescribedRecord helper replaces MakeRecord at every public entry point. The owner is created and destroyed on the GUI thread. A test should list enough files to bring in the helper threads, use extensions that differ only in letter case, include a file without an extension and a folder, and check the type names and icons.